Loading firmware from a path that is not a regular file misbehaves. A named pipe makes the open hang until something writes to it. A device such as /dev/zero never reaches the end. A directory is not usable as firmware either. Each of these should fail at once, with the usual "Flash file load error", and the refusal should say what the path actually is.

Separately, when two data records store bytes at the same address, the later one silently wins. The load summary should report how many bytes were overlapped, so a file given twice or overlapping segments do not go unnoticed.

Today `LoadFlashFile` builds a `QFile` and calls `open(QIODevice::ReadOnly)` with no check on what the path names. A FIFO blocks inside that open until a writer appears, which freezes the UI thread. A character device like /dev/zero opens fine but then feeds the line reader forever. In the parser, `ParseHexLine` already records every stored offset in the `written` bitset, but it only ever sets bits and never looks at them first. An overlap is therefore invisible: `lngBytesLoaded` counts the repeated bytes, and the later record's bytes simply replace the earlier ones in `image_`.

For opening, I want one helper, `OpenFirmwareFile(QFile&, QString* why)`, that the IRIG loader calls instead of `file.open`. On Unix it opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag means a FIFO cannot hang the open. I then `fstat` that same descriptor and refuse anything that is not `S_ISREG`, naming the kind: named pipe, character device, block device, directory or socket.

The obvious alternative is a `QFileInfo` check followed by a normal `QFile::open`. That looks simpler, but it stats the path rather than the descriptor, so the path can change between the check and the open. Checking the descriptor I actually read from avoids that gap. For a regular file, I clear `O_NONBLOCK` again and hand the descriptor to `QFile` with `AutoCloseHandle`. On every failure path I close the descriptor myself, and `file` stays unopened. When `open` fails outright, `why` carries `strerror(errno)`, so a missing file reads "No such file or directory". Non-Unix builds keep a `QFileInfo` fallback, which is the best available there.

For overlaps, the byte loop checks `written` before setting each bit. It counts hits in `overlappingBytes` and tracks the lowest offset in `firstOverlap`, starting at -1. `HexLoad::Finish` then appends "Overlapping N bytes - later records replaced earlier ones" after the "Skipped" line, but only when the count is nonzero. That keeps every non-overlapping expectation unchanged. `lngBytesLoaded` still counts every stored byte, so a duplicated 16-byte record loads 32 bytes and overlaps 16.

In the load table, the existing overwrite row now expects the extra line, so I rename it to say that overlaps are reported. I also add a row where the same 16 bytes are given twice, checking the count and that 0x4000 and 0x400F hold the later value. A third row reaches the same address through a segment record: data at 0x4002, then segment 0x0400 with data at 0x0000. That overlaps exactly one byte, which proves the check works on absolute offsets and not on record addresses. The expected image bytes there are 0x33 at 0x4002 and 0x22 at 0x4003.

For opening, a parameterised suite covers the cases that matter. A regular file must open and read back exactly its contents. A FIFO made with `mkfifo` in a temporary dir must be refused rather than hang; this is the case that matters most. /dev/zero must be reported as a character device, the temporary dir itself as a directory, and a missing name must give the system's message. Each refusal must leave `file` closed. The rows build their paths lazily from the `QTemporaryDir`, so the test needs `<functional>` and `<sys/stat.h>`.